The device logs (edits, moves, service) now record who made each entry, but the demo database leaves that author empty on every row. Someone browsing a log page in the demo sees no names at all. The demo's log entries should carry believable planner names, and several different names should appear on each page.

DemoDatabase::fill builds the demo inside a transaction. It writes the catalogue, the labour, the report choices and the unassigned malfunction, then commits, and it rolls back on any exception. Nothing in it touches the ChangedBy column that EditHist, MovHist and RepHist now have. So every demo log row has a null author, and the log views' new column shows nothing. I'd rather fill the column after the fact than teach each generator to pass an author. One update per table and per name, keyed on the row's device (or INextRep for RepHist) modulo 3, spreads three planner logins across the rows.

Keying on the device instead of the row id keeps one device's edit and move history under one author. That reads naturally, and because neighbouring devices get different names, each page still shows several. The step has to go before the commit so that it stays inside the same rollback. Since the modulus covers every remainder from 0 to 2, probably no row is left null, assuming the key is never null. A test could open the demo and check that each log view has non-null authors and more than one distinct name.